Today every control in the setup window, from the fan editors and voltage boxes to the shadow-monitor button, the options and the timer, is reached through one flat bag of dozens of widgets. The window itself is organised into tabbed pages, but nothing in the code or the tests says which page a control belongs to. That makes the code hard to read and hard to change. We want controls grouped and reached by the page they sit on, with the timer and the tab widget owned by the window. Behaviour must stay exactly the same.

Right now the program and the tests reach every widget through one flat controls structure. SetupProgram builds its context from window_.Controls(), passes those controls to the shortcuts, and hooks Controls().Timer1 and Controls().Hatter. HandOver reads Controls().Grap, and CloseRequested stops Controls().Timer1. In the tests, c() hands back that same flat bag, so calls like c().Hatter, c().Timer1, c().Nev and c().Udc2 say nothing about where each control lives.

The need is structural rather than a bug. The window already has tabs: the tests switch Tabla to index 2 before touching the voltage boxes and to index 3 before touching the beep and option switches. A flat structure hides that grouping and invites any code to reach across pages. I am splitting the controls into per-page groups named Overview, Cooling, Temperature, Power, General and Analysis. Timer1 and Tabla become accessors on the window, because they belong to no page. The hand-over button is on the overview page. The "graph" checkbox Grap and the beep options are on the general page. Fan naming and limits are on cooling, and the voltage boxes and the Difup spinner are on power.

I could have left the flat struct and only added comments, or grouped fields inside it. But a flat struct with grouped fields would still let anything write c().Udc1 and bypass the page. Per-page accessors on the window also let SetupProgram take the window itself. The context becomes {window_, state_, chip, decimalSeparator}, and the shortcuts constructor drops its separate controls argument. That removes the pair of references that always travelled together. The editors and the analysis code built from the context, and the shortcuts code, will need their lookups rewritten too. I still need to check each of them.

This hand-over test file only needs the button path changed to c().Overview().Hatter, and the timer checked through c().Timer1(). The close and startup tests need the same mechanical rewrite across their fields. In the test that blocks signals on a vector of widgets, I will hold references to the general and power pages. The edge case to watch is that nothing changes behaviour. The Timer1 timeout still drives cycle_.Tick, the Hatter click still calls HandOver, and CloseRequested still stops the timer before setting closed_. HandOver must still ask the question only when Grap is checked, and still bail out if the program closed meanwhile.

The existing tests are the guard here, and their expectations stay as they are. A click on the hand-over button starts Sarvel with "-hidden" and closes without a dialog when the graph is off. With the graph on, a "no" answer leaves the store alone, and a "yes" proceeds. A missing program shows the critical box with the path and keeps Timer1 active. Startup fills the page controls with the defaults and runs the timer at 2000 ms. If any of these break, a control was wired to the wrong page.